The test sources do not match the project's formatting rules. There are one-line function bodies. Some lines run past the column limit. Wrapped argument lists and long expressions are broken in ways the formatter would not produce. This is visible in the crawl command tests and in several sibling test files. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The tests should be brought in line with the formatter's output. Their meaning must not change: every expectation, string and argument stays the same.

In the crawl command test file, the helper Has is written as a single-line function, which the formatter does not allow. One EXPECT_TRUE with a regex_search and its streamed message runs past the column limit. In the out-of-range test, the Run argument list is wrapped at a different point than the formatter would choose. The same kinds of drift appear in the sibling test files: one-line helpers like T and Command, long string concatenations, and an initializer_list with a space before its brace. Together they point to the whole test tree being reformatted, not to a single file being touched up.

I want the formatter's output to be the ground truth, not hand-picked line breaks. Short functions get their body expanded onto separate lines. An over-long assertion breaks before the streamed message, with the message indented as a continuation. The argument list in the out-of-range test fills the first line as far as "5000" before wrapping. I will not restructure anything, for example by pulling the regex out into a named variable, because that would mix a semantic edit into a formatting-only change.

The main risk is altering string literals while rewrapping. Where a long literal is split, the concatenated text must stay byte-for-byte identical, spaces and newline escapes included. Otherwise the regex or substring expectations silently change. No new test is needed. The existing suite passing unchanged is the proof, and a second formatter pass should produce no further edits.